When a preset restore to the pedal stops partway, the failure message disappears and the status line goes back to the ordinary "connected" text, as if the pedal were in sync. Until the restore completes, the status line should say that it is unfinished and will resume when the pedal is plugged in again. It should say this only for the pedal whose restore was cut short, so users do not assume their presets are all on the device.

Right now DeviceEngine uses kDeviceConnectedText as the idle line in two places. InitState logs it when the idle state is entered, unless m_nQuietDisconnects is still counting down. IdleTick brings it back once m_msInState reaches kIdleSettleMs and the current status line differs from it. So once a failed restore's message has been seen, the idle refresh wipes out any sign that a restore is still pending, even though m_presetBank.Pending() still holds it armed. The send-failure text in the other file now explains what is left to send. The status line needs a matching reminder that lasts.

I'll add one helper, IdleLine(), and use it in both places. That way the IdleTick comparison and the text it logs always agree, and the line does not flip back and forth between two texts. The helper returns an orange "restore not finished" line only if all of these hold: the pending restore is armed, it is not restoring at the moment, a device is present (m_nDeviceIndex != DEVICE_NONE), and the pending serial equals m_strSerialNumber. Otherwise a different pedal would be falsely flagged. Tests should check three things. With an armed restore for this serial, the idle line shows the reminder and is not re-logged on every tick. A different serial, or a restore currently running, gives the normal text. Once the restore is disarmed, the normal line comes back.